The customer edit buffer keeps two separate lists of the same field pairs. Loading walks a table of variable/field pairs, while saving is a long hand-written run of copies. The two lists match today, but a pair added to the table is loaded and then silently never saved, and nothing would catch it. I want one list that drives both directions, so that a pair added there is always loaded and saved. The CUIT and address-line rules on save must keep working exactly as now. A test should prove every listed pair round-trips.

CARGA_CL fills the buffer by walking kCopies, a table of (variable, field) pairs such as CALLE2/CALLE and TEL3/TEL_L, plus a few packed pieces. REEMPLA_CL writes the buffer back with its own sequence of copy(field, variable) calls, mixed in with the packed fields. Two pairs get special handling on save. CUIT is stored blank unless CUIT2 starts and ends with a digit. DIR is built from CALLE2, the door number and TIMBRE2 when a street is typed and DIR2 is blank, and otherwise copied from DIR2. I checked the save run against the table and every table pair is in it, so nothing is lost right now. The weakness is structural: the two lists can drift apart, and a new pair would be loaded and dropped on save without any error.

The cause is that the save side never reads the table. The fix is for REEMPLA_CL to loop over kCopies too. The table can't stay plain, though, because two of its pairs don't save as straight copies. I considered leaving CUIT and DIR out of the table and handling them by hand after the loop. That would reopen the same gap for those two, and they would also stop loading through the table. Instead I'll give each entry a save kind: Same by default, and Cuit and Address for the two special pairs. savedValue() then switches on that kind. The CUIT rule moves into the Cuit case unchanged. The Address case keeps the old condition in inverted form: it breaks to the plain copy when CALLE2 is blank or DIR2 is not, and otherwise composes the line from the trimmed street, the door formatted through strNumber with width 5 and no decimals, and the trimmed bell. The type is called BufferCopy, and I'll expose the table through bufferCopies() as a span, so a test can walk exactly the list the code uses. The type and that accessor probably need declaring in customers.h, which is worth checking.

Everything that is not a pair stays hand-written: NOMBRE built from the two name pieces, OCUPACION with its creator, TAR1, NUMTAR1, TAR2 and the card field with its points override. TAR12 was never a table pair, so TAR1 keeps its own replace. The writes come in a different order now: DIR is saved inside the loop rather than last. Apart from TAR2's two writes, every replace targets a distinct field, so I expect the order not to matter. The only field written twice is TAR2, and its two writes keep their relative order.

While I'm here I'll drop the local var() helper that looked up memvars and threw noVariable. Reads go through HostVar(name).get() and writes through HostVar(name).set(). The same duplicated lookup helper exists in several other routines, including GET_ZONA, GET_PRO and the statistics panel's panelVar. Those should move to HostVar as well, and panelVar can be dropped from the header. I'll need to confirm that HostVar still raises the missing-variable error the old helpers did, so behaviour doesn't change when a variable is absent.

Edge cases to watch: a CUIT2 that is empty or holds only the picture's dashes must still store blank. When there is no street, DIR2 must save as typed even if it is blank. A typed DIR2 must win over the composed line. A PUERTA2 that is not a number must count as door 0.

For the test, I'll walk bufferCopies() and set each field of one record to a full-width value of its type built from one digit. I'll then edit the record, check that every variable loaded that value, assign a second value, save, and check that every field stored it. Using full-width digit texts means the CUIT rule keeps the value, and DIR counts as typed, so the special cases pass straight through. The existing packed-field test still covers the composed address and the blank CUIT. A size floor on the list guards against the table quietly shrinking.